The filter benchmarks pair each extrapolation or clock-reduction filter with a "bare" run of the zone operation it performs, so the filter's overhead can be read off. The bare runs do not use what the filters compute. They take bounds pooled over every location in the system, and the bare free run simply frees every other clock. The pairs therefore compare different work. Each bare run should use the bounds, differences or inactive clocks that its filter derives for the benchmarked state. The file should also build cleanly under the warning settings used elsewhere.

Right now runFilter fills an ExtrapolationInfo by visiting the whole system and takes the max, lower and upper vectors and the differences from it. Those are constants over all locations. The local, lower/upper and active-clock filters work per location, so the bounds the bare diagonal and bare lower/upper runs use are not the ones their filters apply to this state. The bare free run frees clocks 1, 3, 5 and so on. That matches nothing the ActiveClockReductionFilter decides, which is also why the benchmark is called BM_BareFreeHalf. The timings line up beside each other but measure different work.

My fix is to derive each bare input from the filter itself, after the state's locations are set. I need to move the state and Item construction ahead of the bound computation. For BareDiagonal I take the per-clock maximum of the LocalExtrapolationFilter's boundsOf row over each process's location globalIndex. For BareLowerUpper I need per-location lower and upper bounds. A separate LULocalExtrapolationFilter, given the system through setProperty and init, can supply them through boundsOf. Its sparse Bound entries carry a clock index, and I fold them into lower and upper by maximum. BareIndexed takes getMaxBounds and getDifferences straight from the ExtrapolationFilter, so it uses exactly what the global filter holds. BareFree collects the clocks for which isActive is false in every process's location, and the timed loop frees only those. I could keep ExtrapolationInfo and restrict it to the state's locations, but that duplicates the filters' logic and could drift from it. Asking the filter keeps the pairing honest.

Initialisation matters. Clocks absent from every location should get no bound, so the vectors start at dbm::minusInfinity, with the reference clock 0 set to 0. The static_casts on filter are only valid inside the branch whose Which matches the filter that was built, so each cast has to stay behind its own which check. If every clock is active somewhere, the inactive list is empty and the bare free run does nothing. That is the correct bare counterpart, so I accept it. Since the bare free run no longer frees half the clocks, I rename it to BM_BareFree and update its BENCHMARK registration.

On the build side, the counting replacements of operator new and delete pass on to malloc and free. GCC's -Wmismatched-new-delete cannot see through that, so I wrap the definitions in a diagnostic push/ignore/pop with a comment saying why. In BM_Canonicalise, `std::vector<int> pi(size_t(n));` and the matching line for `at` use the form C++ parses as a function declaration, the most vexing parse. Using static_cast<size_t>(n) there makes both unambiguously vector constructions. Elsewhere, wellFormed in another file is probably used only in assertions, so I mark it [[maybe_unused]] for builds where those are compiled out.

The new boundsOf, getMaxBounds, getDifferences and isActive accessors, and any header changes, still need checking against the filter classes to confirm their signatures and that they are public. Any scripts or notes that refer to BM_BareFreeHalf by name need a look too.

Verification should show that the benchmark binary builds without warnings. For each shape, the bare bounds should equal what the corresponding filter applies, so one bare operation and one tryPut should produce the same zone from the same input. The inactive list should match the clocks the active-clock filter actually frees.